Closing the app while a scan is running makes the exit wait for that scan to finish. Scans can take a long time: many roots, a folder with a hundred thousand files, or a desktop thumbnailer doing slow work. The way out should not depend on how much of the scan is left. Teardown should stop a running scan promptly and keep nothing from it. A half-finished pass must not drop photos it never reached, and it must not clear places still waiting for their baseline. The index written on exit should be the one from the last complete scan, including a save that is still owed.

Today nothing can interrupt a scan. `scan` and `scanChanges` loop over every root in `m_roots`. `listFolder` reads each folder to the end with `readdir`. `inspect` renders a thumbnail whenever `shouldMakeThumbnail` says so, and `makeThumbnail` may run an external thumbnailer. The destructor only resets `m_lifetime`, the thumbnail queue and `m_indexWriter`. If a scan is running on the serial work queue, teardown has to wait for the whole walk. That is the cause of the slow exit.

I will add a stop flag as a `std::atomic<bool>`, set from any thread through a public `stop()` and read through `stopped()`. Relaxed ordering is enough: it is a one-way signal and guards no other data. The destructor calls `stop()` first, so a listing left running by a stopped walk ends at its next entry. The flag is checked in several places. `scan` returns the current photos at once if already stopped. The root loops in both scan paths check it on each pass. `listFolder` checks it per directory entry, marks the part `incomplete` and breaks, so a huge folder cannot hold things up. `inspect` checks it before starting a thumbnail. `makeThumbnail` gains a `cancelled` callback so a desktop thumbnailer can be cut short. `prepareForChanges` returns early, so it skips taking the library back and rebuilding the record index.

The main question is what a stopped scan leaves behind. One option is to treat a stop like an unreadable folder, since `scanChanges` already avoids removing records when `scan.incomplete` is set. But a full scan that stops partway would still build a library with only the roots it reached. Keeping that would lose records, and `settleBaseline` would already have cleared pending baseline places for covered targets. So a stopped scan is abandoned as a whole. I take snapshots of `m_baselineRoots` and `m_sourceErrors` before the root loop. If the scan is stopped after the loop, `abandonScan` puts both back, calls `updateErrors`, and returns `m_library.photos` unchanged. Nothing is scheduled on the index writer, so what it still owes is the last complete library, and the writer reset in the destructor writes that out.

Thumbnails need one edge case handled. A render cut short by the stop leaves no file, and recording that as a failure would keep the photo from being tried on a later run. So `recordThumbnailResult` is called only when a file exists or the scan was not stopped. Renderings already under way are still allowed to finish.

While I am here, I will group the pending baseline places by owning root once per scan, in a `PendingBaseline` map passed through `settleRoot` to `settleBaseline` and to `baselinePathsBelow`. This saves walking the whole set for every root. A `SourceRootIndex` member built from `m_roots` will serve owner lookups. The baseline, root and index-saving helpers move out of this file along with those signature changes. `reconfigure` will also need to rebuild the root index when it replaces `m_roots`; I still need to check that once it moves.

The test drives a `GalleryModel` with a one-hour write interval, so the first scan's save is still owed. A folder-open hook holds a later full refresh at a new `later` folder until the indexer reports it is stopped. The model is then destroyed. The test should confirm that the hook saw the stop. It should then reopen the storage and confirm that the library is initialized with exactly the one photo from the first complete scan, `a.png`, and not `b.png`.